Each time a scheme is loaded into the scheme page, the tools from the previous load seem to stay around. Toolbar actions, event-eating helpers on the canvas, and the value tool action probably pile up with every reload. Reloading should replace the old tools cleanly, so that repeated loads leave the page in the same state as a single load.

Loading a scheme probably builds the tool row and the canvas helpers again without tearing down what the previous load created. The toolbar's actions, the Eater objects parented directly to the canvas, and the QAction named "tool_value" under the page would then multiply with each show. The fix belongs in the page's load path, which still needs a look. Old actions and eaters should either be reused or released, with deleteLater or direct deletion, before the new set is built. Filtering them out by count at read time would hide the leak instead of fixing it.

The test should load the 1601 panel with 80, note the toolbar action count after the first show, and then show twice more. Because deferred deletion may be used, it flushes DeferredDelete events with sendPostedEvents before counting. It then checks three things: the action count is unchanged, the canvas has exactly 16 direct Eater children, and the page has exactly one "tool_value" action. FindDirectChildrenOnly keeps nested eaters from skewing the count. The number 16 is my expectation for this panel and needs confirming against the real load path.